The simulator keeps its own list of command numbers under sim/controller, separate from the numbers the library uses. Two lists of the same wire values can drift apart without anyone noticing. The simulator tests then prove agreement with the simulator's private copy rather than with what the library sends. We want one catalogue of command numbers and push types for both sides. The simulator, its command registration and all tests that build command frames should refer to that catalogue, using the catalogue's names for each command. This way a mismatch can no longer hide.

Today the UDP front-end tests include "sim/controller/command_numbers.h" and use bare names such as kCmdGetState, kCmdKeepAlive and kCmdGetSpecification to build frames with CommandPdu. They also use those names to check r.command in replies. The engine tests, the link-engine round-trip tests and RegisterSystemCommands use the same private header. Separately, the simulator's protocol header defines kPushCycleData as 399 and kPushAutoUpload as 400 itself. The simulator is meant to be the library's independent peer, and for framing, statuses and size limits that independence is the point. Command numbers and push types are different. They are shared vocabulary, and a second copy only adds a place where the values can diverge.

The fix is to make "commands/command_numbers.h" the single source and delete the simulator's copy. I will refer to the constants qualified as commands::kCmd…. That keeps it obvious at each call site that the number comes from the shared catalogue and not from sim-local code. I could have put using-declarations for every command into korvan::sim, which would keep the test bodies untouched. But that hides where the values live and invites someone to redefine one locally again. I will do that only for the two push types. They are used widely in the simulator (kPushAutoUpload appears in SendPush calls and push checks), and keeping them reachable as sim names keeps those call sites stable. The protocol header comment also needs a sentence explaining that command numbers are the one exception to keeping the simulator apart.

Some names differ in the catalogue. The specification query is kCmdGetSysSpecification, not kCmdGetSpecification. The cyclic upload setter is kCmdCycleUpSet, not kCmdCycleUpload. Every use has to be renamed, including the two specification requests in this file: the dropped-twice test and the verbose-logging program test. RegisterSystemCommands keeps its handler functions GetSpecification and CycleUpload. Only the numbers they are registered under change names. I should check that the catalogue values match what the simulator used before. If the numbers themselves differ, the wire behaviour changes and the tests would be checking something new. Unknown-command cases use literal numbers such as 999 and 4242, so they stay as they are.

In this UDP test file the change is mechanical. It swaps the include and qualifies kCmdGetState and kCmdKeepAlive in every frame, both in the single-datagram tests and in the multi-threaded client loop. It also replaces the specification constant. Nothing about faults, sequences, endpoints or statistics changes. For example, the sender still expects transaction 9, sequence 21 and message data {0, 0} for a state query.

Beyond the shown files, anything else that includes the old sim header must move to the catalogue. That probably includes the simulator's program front-end, verbose logging that names commands, and the build rules. The sim library needs the commands headers on its include path and possibly a dependency on whatever target provides them. Once nothing includes the old header, it should be removed so a stale copy cannot return.

For tests, the existing suites already pin down the behaviour that matters. The reply's command field must equal the catalogue's kCmdGetState. The specification request with a secure id must answer, and one without a secure id must be refused. Cycle upload set with every channel off must succeed. Keep-alive must get no reply. The link-engine round trip proves the library and simulator agree on the numbers end to end. Passing those tests, with only the include and the names changed, does not show the shared catalogue carries the same values the simulator answered before.